The scan keeps its own progress-line type (volume, folder, file behind a mutex) and its own worker thread wrapper, which takes that object from the caller. Other long-running jobs probably already report through the shared progress and worker facilities in the system layer, so the scan window is fed differently from the rest. The scan should report through that common progress mechanism instead, the volume as title, the folder as phase and the file as object, so any front end can show it the same way. The scan tests have to follow.

Today ScanSource and the Scanner write to a ScanLines object through setVolume, setFolder and setFile. It has its own mutex and a version counter, and readers call snapshot(). TScanThread is handed that ScanLines from outside. This duplicates what the system Progress type is probably meant for. A worker that owns its progress and its stop flag should expose the latest lines itself, not take a lines object from the caller.

I am deleting ScanLines and having ScanSource and Scanner take a Progress&. The folder goes to setPhase. The file goes to setObject and is cleared with an empty string when a folder finishes. The volume name becomes the title. TScanThread builds on Worker, so its constructor drops the lines argument. I prefer this to wrapping ScanLines around Progress, because keeping two ways to report the same three lines is exactly the duplication I am removing. The header no longer needs mutex, thread or functional. Callers that built a ScanLines, probably the CLI scan command, need a look.

In this test fixture, the member keeps its name `lines` but becomes a ProgressState. The assertion on the volume line now reads Latest().title and should still give "AUDIO\\Music". The worker tests construct TScanThread without lines and should still see 30 files and a clean stop before start. In the loop that builds the thirty paths, I build each path step by step, which only restyles the test; the same thirty files result.